In the Testbed command handler, every stop or restart of the cloud, management and est servers repeats the same two steps: record the server's current port in its options, then stop it. That step is what lets clients already configured with the port reach the new server. Because it is copied in four places, a branch can easily miss it. The bookkeeping should live in one place, with every command keeping its present behaviour.

Today "cloud restart", "cloud stop", "management restart" and "est restart" each set the server's options.port from server.port() before calling server.stop(). A restart then retries through restart() with the matching start call. The comment explaining why the port is reused sits only above the cloud restart branch, so the other copies carry no explanation. I'll move the pair into one static helper templated on the server and options types, because cloud, management and est probably differ in both. A lambda inside the handler would also remove the repetition, but it can't be generic across the three types as easily, and a Testbed member sits next to restart() where it belongs.

Order matters: the port has to be read before stop(), since afterwards port() may no longer report the bound port. "cloud start" takes no stop step and should keep using whatever port the earlier stop stored. The chaos branch and the other branches further down still need a look to see whether they repeat the same pattern. Tests should check that a client configured before a stop or restart reconnects on the same port after each of the four commands.